The structure window's classes carry accessors that exist only so tests can reach inside them. AreaDisegno hands out its two scroll bars through barraOrizzontale() and barraVerticale(). PopupPianta offers infoLines() and infoVisible(), which only forward to the overlay. Production code has no use for them, and they widen the public surface of these classes. I want the tests to reach these things through what the application already exposes: the scroll bars by their object names, and the text list's state through the drawing overlay. The getters can then go.

Several tests in this screen file reach into AreaDisegno for its scroll bars. interaORaggiungibile picks the bar along the axis and the other one from barraOrizzontale() and barraVerticale(). The near-zero-scale test drives both to their maximum the same way. The area-tools-panel test checks c.popup().infoVisible() after a column click. All of these are windows into internals that exist for the tests alone. PopupPianta's two queries simply return overlay().textLines() and overlay().textListVisible().

For the scroll bars, I look them up as child widgets by name through a small helper, testsupport::control<QScrollBar>(c, name), with the names "ScorrimentoOrizzontale" and "ScorrimentoVerticale". I still need to confirm that AreaDisegno gives its bars exactly those object names and that they are parented under the Centro window, or the lookup will fail. I prefer a shared helper to calling findChild inline in each test. Probably it also asserts that the widget was found, so a renamed control fails loudly instead of crashing on a null pointer. In interaORaggiungibile I fetch both bars once, then choose barra and altra by orientation, keeping the existing swap logic.

For the info list, the overlay is already public through c.areaDisegno().overlay() and is the real owner of that state, so the tests ask it directly. The forwarding popup methods serve no purpose after that. This touches every caller: the popup tests, the baricentro test, the beam tests and the structure-view test all switch to overlay().textLines() and textListVisible(). The popup tests also fetch SelPil's deletion list by its control name "List1" instead of through a getter. Other test files and the view-unload accessor are being cleaned up in the same sweep. I'll grep for any remaining uses of barraOrizzontale, barraVerticale, infoLines and infoVisible before removing them.

The tests should keep pinning the same behaviour. The bars must be visible and reach the plan's edges even at a near-zero scale, within half the world window. A column click must show the text list beside the area-tools panel. Only the access path changes, not the assertions.